The program is gaining a language choice, and menus, month names and the printed reading can already follow it. The messages from checking a birth entry cannot: a missing name, a zone or longitude/latitude box out of range, an impossible day for the month, and the "Please Check The File." notice are plain English strings the translation tools never collect. Those messages should be picked up for translation under one shared context, with the English wording unchanged, so a user who picks another language sees the warnings in it too.

Today the birth-entry checks build their messages from bare literals. The kBoxRules table holds one message per numeric box: zone hour, zone minute, longitude degrees and minutes, latitude degrees and minutes. checkNumbers returns a BirthProblem carrying "Please Enter Name" or one of the two "Please Enter Correct Date Or Month" texts, and CheckFileMessage returns "Please Check The File.". None of these carries a translation context, so lupdate extracts none of them, and a later lookup has no catalogue entry to find.

I can't call tr() here. kBoxRules is a namespace-scope constant array, built before any translator is installed, and checkNumbers is a free template with no QObject context. So I mark each literal with QT_TRANSLATE_NOOP under a single context, "BirthRules". The macro expands to the same string literal, so wrapping it in QStringLiteral still compiles and the stored value stays the exact English source text. The table keeps its shape, and any comparison against these strings keeps working. Translating at the point of display is the pattern the referral form follows: it marks with QT_TRANSLATE_NOOP("FrmReferral", …) and translates with QCoreApplication::translate when it shows the dialog. Month names follow the same idea through TableText("Months", …).

The literals must stay byte-for-byte as they are, because the source text is the catalogue key. Two cases need care. The longitude-minute and latitude-minute messages contain a double space ("the  Minute"). The two date messages differ only by a space before the exclamation mark. I keep both as they are. Translators will see the two date messages as separate entries and should translate each; folding them together is a separate decision that would also change what existing tests expect.

Marking alone changes nothing a user sees. Whatever shows a BirthProblem's text, a BoxRule message or CheckFileMessage's result in a dialog probably still passes it through untranslated. I need to find those call sites and have them call QCoreApplication::translate with the "BirthRules" context. The context string must be spelled identically in both places, or the lookup quietly falls back to English. I also need to check whether the BoxRule message field is a const char* that gets converted with fromLatin1 somewhere, since that is the natural place for the translate call. And the .ts files need regenerating so the new context and its entries exist for translators.

Edge cases: with no translator loaded, or a language that lacks an entry, translate returns the source text, so English behaviour is unchanged. A message must not be translated twice. If a caller translates text that is already translated, the second lookup misses and returns its input, which is harmless but worth avoiding for clarity. Any code that compares a returned problem text against a literal must compare against the English source, not a displayed string.

Tests should pin down three things. The checks still return the same English texts as before, for example "Please Enter Name" when the name is required and empty, and the February and 31-day messages for the matching dates. CheckFileMessage() is unchanged. With a test translator installed for "BirthRules", the shown message comes out in the other language. A check that the generated catalogue contains every message from this file, under that context, would catch a missed or misspelled mark.